The sound device's worker thread steps every voice of every open sound on each pass, whether the voice is playing or not. A game that keeps thousands of sounds open but plays only a few pays for all of them on every update. That worker time grows with the number of loaded sounds when it should follow only what is audible. The worker should step only voices that may be playing. A sound that is released, or a handle that is reopened while its voices play, must stop being stepped at once, with no leftover reference to it.

Today updateVoices walks the whole sounds_ map and calls update() on every voice of every sound. Most of those voices are idle, so the loop costs something per loaded voice on every worker pass. The work really needed is only for voices that are playing. Everything that can start or move a voice goes through a few entry points: play, seek, and the forVoices helper that the other per-handle operations use. That makes it practical to keep a set of voices that may be playing.

I'll add an unordered_set of CVoice pointers, playing_. updateVoices iterates that set instead of sounds_. It updates each voice, then erases it from the set once isPlaying() is false, so a voice that finishes on its own drops out. A small noteVoice helper inserts a voice if it is playing after an operation. Inserting into a set is idempotent, so calling it after every action is harmless. I call it after voice.start in play, after a seek on an active voice, and after each action in forVoices, whether for a single instance or for all of them. That covers operations such as resuming or changing loop state without my having to reason about each action separately.

I considered keeping a flag on each voice and still iterating the map, but that keeps the per-sound cost the whole change is meant to remove. An intrusive list would avoid hashing, but it would need changes to CVoice. A set of raw pointers keeps the change inside the device.

The hazard is dangling pointers. The voices are owned by unique_ptr inside a Sound in sounds_. When a handle is erased or reopened, its voices are destroyed while the set may still hold them. So every place that erases from sounds_ needs to go through one path. replaceSound looks up the old sound, removes each of its voices from playing_, erases the entry, and emplaces the replacement if there is one. openSound, openSource and releaseHandle all use it. releaseHandle keeps its BadHandle result by checking find first. In the destructor I clear playing_ before sounds_, so the set never holds freed pointers. Any other spot that erases sounds still needs a look, in case it bypasses replaceSound.

All of this runs under the same lock that already guards sounds_, since both the worker and the API calls touch playing_. updateVoices is probably called with that lock held. I should confirm that the renderOffline path does the same.

A test should pin down the dangerous case. Play several handles, including multi-instance ones, and render a bit. Then release one handle and reopen another while both play, and render again. The output level should match only the handle that was left alone. That handle should still report playing, and the reopened one should report not playing. With the old bookkeeping this would either still be fine or touch freed voices, so running it under a sanitizer would make the pointer cleanup visible.